Opening the Options window from code means passing a bare page number. The comment says 0 selects the first page, but 0 actually leaves an already-open window on its current page. Callers want named pages, and a clear difference between "keep the current page" and "go to this page".

Today OpenOptionsWindow takes an int tab and passes tab > 0 ? tab : -1 on to OptionsDialog::Open. So 0 and every negative value turn into -1, which I take to mean "don't switch pages". That makes the documented "0 first" wrong: a caller can't ask for the first page. The callers also rely on magic numbers. Label1_Click passes 0, meaning "keep the page". Label2_Click passes 2, which is presumably the Filter page. I could keep the int and fix the comment, or add a -1 sentinel, but that still leaves the numbers unnamed.

I'll use std::optional<OptionsDialog::Page> and default it to std::nullopt. An absent page then reads as "keep the current page", and every real page, the first one included, can be reached. Page is nested in OptionsDialog, so I can't forward-declare it. The header has to include gui/optionsdialog.h and <optional>.

OptionsDialog::open needs to accept the optional. The dialog's Instance and Open become instance and open, so every caller needs updating. Label1_Click drops its argument, and Label2_Click names Page::Filter. The isNew placement logic stays as it is. For a brand-new window with no page given, I still need to check which page open shows.

Tests should pin three things: an open window keeps its page when no page is given, Page::Filter switches to that page, and the first page can now be chosen explicitly.